When a node's RDM table adds many new devices to the show in one bulk change, the socket rebuilding its network-item list runs a filter over every object in the pool. On large shows each table costs a full walk. That should stop: new devices should be picked up cheaply.

Right now tbRvtnetSocket::FillItems runs g_Pool->GetFiltered with the "GenericDescription==Network Item" filter, which visits every object in the pool. That happens whenever the items are refilled, including after the bulk change that ends an RDM table's device additions. A show with many fixtures pays for a full walk even though only a few new objects were appended at the end. There is already a live list of network items, g_NetworkItemList. Per the new tests, it takes in a bulk change that only appends without refilling, and refills for anything else. So FillItems should read from that list through tbGetObjectsOfType when it is current, and fall back to the pool otherwise. I am inferring that fallback from the helper taking both the list and g_Pool; I still need to check it. The kNetworkItemFilter constant then goes away.

CollectNetworkItems still receives the same pqObjectWithPropertiesPool, so FitsModel and the rest are probably unchanged. I still need to confirm that tbGetObjectsOfType matches on the type "Network Item" exactly as the old description filter did. I also need to confirm it takes the list's lock. Tests should pin two things. First, an appends-only bulk change adds no refill, while a change at the front, a move, a removal or an empty change does refill. Second, after several RDM tables of 100 devices each, g_NetworkItemList's refill count is unchanged and it still holds just the one item.